The gateway and the centre open the same way: they print the usage on --help or -h, make sure TARSK.INI and PAVO.INI exist in the data directory, point the settings readers at them, and refuse to run when the status area cannot be created or another instance holds it. Each program keeps its own copy of this start-up code, so a fix in one can silently miss the other. The gateway should share one start-up path with the centre, with its behaviour and messages staying as they are today.

Today the gateway's main carries three private pieces of start-up code. AsksForHelp scans argv for "--help" or "-h", and main then writes kUsage to stdout and returns 0. EnsureFile opens a path with O_CREAT | O_EXCL and closes it, so a missing file is created empty with mode 0664 and an existing one is left alone. Main calls it for TARSK.INI and PAVO.INI under GetProgramDataDirectory() and hands each path to SMSIniSetFilename and PavoIniSetFilename. Last, a switch on CreateGatewayStatusArea prints "already active on this workstation", "Error %lu creating shared memory area!" or "Error %lu opening shared memory area!" and returns kFatalExit. Only Created carries on.

The centre's main has the same three pieces almost word for word, which is why they should be shared. I am adding a shared frame header, service_start.h, with PrintedUsage(argc, argv, usage), OpenConfigurationFiles() and StatusAreaCreated(result, error). Both mains then call them. Someone could instead lift only AsksForHelp and EnsureFile into a shared place. But the help reply and the messages on a refused status area are policy too, and keeping them in one helper stops the two programs from drifting apart. The status area is still created by each program's own function, CreateGatewayStatusArea here and CreatePavoStatusArea in the centre. The helper only judges the result, so each keeps its own shared memory.

Two details need a careful look. First, the gateway names itself with kGatewayTitle in the "already active" line, while the centre uses kProductTitle. StatusAreaCreated takes no title, so I have to check which title it prints and whether the two constants match. If they do not, the gateway's message would change, and then the helper needs the title as a parameter. Second, the gateway prepares TARSK.INI before PAVO.INI and the centre does the reverse. The steps do not depend on each other, so one fixed order in OpenConfigurationFiles is probably harmless. The helper must keep leaving out O_TRUNC so that an existing file is never truncated.

In this file the local `error` variable stays, since it is still passed to the area creation and then to the helper. Once EnsureFile and the strcmp loop are gone, includes such as <fcntl.h>, <unistd.h> and <cstring> may be unused and should be checked. So may the dataDir use of GetProgramDataDirectory. The ordering that matters stays: help first, configuration files before the signal and exception setup, and the status area before InitStatisticsCounters, so that a refused second instance does not reset the gauge files.

Tests should pin down the following. Both "--help" and "-h" print the exact usage text to stdout and return 0, while other arguments are ignored. A missing INI file is created empty and an existing one keeps its contents. Each failure result gives its stderr message, with the error number for the two shared memory cases, and kFatalExit. Created lets start-up continue. Running the same checks against the centre would confirm both programs behave alike.